Several source and test files have lines much longer than the rest of the codebase. These include one-line function bodies, long constructor calls and raw JSON string literals, and one test has its includes out of alphabetical order. The lines are hard to read side by side and in review, and any formatter run churns them. Wrap them to the project's usual line width so the layout stays stable, without changing any behaviour.

This file is the tray concurrency test. Three spots in it run past the column limit. The first is the one-line `set_label` override in `LockedView`, which takes the lock and bumps `labels` all on one line. The second is the `TrayController` construction that passes `view`, `window` and two lambdas. The third is the `on_ui_presets` call in the presets thread, whose ternary picks between two raw JSON literals. I am breaking each of these the way the formatter would. The override becomes a braced body with the `lock_guard` and the increment on their own lines. The constructor arguments move to a continuation line. The ternary goes inside the call's parentheses with the colon aligned under the question mark.

The raw string literals stay byte-for-byte the same. Splitting or concatenating them would risk changing the JSON, and the test's meaning depends on switching between a two-preset payload with `selectedId` "a" and an empty one with a null `selectedId`. I am keeping this pure formatting, so the thread bodies, the `rounds` count and the locking stay exactly as they are. The same treatment goes into the command table, asset request, tray controller, application test (including sorting the `temp_name` include after `page_delivery`) and the media-player tests. No new assertions are needed. The existing tests passing unchanged is the check that nothing changed in behaviour.